The HTTP test file raises static-analysis warnings, and the rest of the project is being cleaned up the same way. The receipt fixture's length is counted by hand and can drift from the text it describes. A buffer size is computed in plain int. A vector is grown one connection at a time. We want the file warning-free and the fixture's length always matching its text, with no loss of coverage.

The receipt fixture, kReceipt, is built from a literal plus an explicit count of 29 so that the embedded \x00 after GS V survives. Counting the literal, I get 28 characters: ESC, '@', the 22-letter greeting, newline, GS, 'V' and the NUL. So 29 reads one byte further, into the terminator, and the receipt carries a second trailing NUL that nobody wrote on purpose. A std::string literal with the s suffix keeps the embedded NUL and takes its length from the literal itself. That removes both the magic number and the off-by-one, and I need a using-directive for std::string_literals. Tests that send kReceipt and compare the stored or served bytes against the same constant should still agree. Anything that hard-codes a byte count or expects two trailing NULs still needs a look.

The remaining points are mechanical. In the upload test, 64 * 1024 is computed in int before widening to the string's size type. Writing the first factor as std::size_t{64} keeps the arithmetic in the size type and silences the warning without changing the value. In the idle-connections test the count is a fixed 200, so I reserve that many before the loop. Neither change alters what the tests check, so I only need the suite to still build and pass.